Calling the factorisation with a very large split_merge count makes the ordering try to size 2·n·k + 1 buckets from vertices × split. That can mean gigabytes, or keys past the u32 range. Such a request should fail early with a clear configuration error that names the split and the vertex count, before anything is allocated.

Right now ConfigError has only one kind, InvalidSplitMerge, which covers split_merge 0 and carries just the value. The multi-edge road runs split_edges and then builds the bucket ordering from n_total × k without any check on how large that is. With k near 4294967295 the bucket count can't be addressed by u32 keys, and we would be allocating a huge amount of memory for nothing. I'm adding a second kind, SplitMergeTooLarge, which records both the split and the vertex count including the ground vertex. The message can then say why the value was rejected, and tests can compare the whole error. The existing invalid_split_merge factory now fills vertices with 0 explicitly. The defaulted operator== already takes the new field into account.

The check goes in factorize_road, before split_edges. It multiplies n_total by k in u64 with an overflow check and compares the result against a limit that the caller can lower. Only the multi road runs it, because the single-edge road has no split to refuse. Tests should cover the exact message for 4294967295 on a graph with 2 vertices. They should also show that a scale of exactly 12 passes and gives the same sequence as the default limit, while a limit of 11 refuses.